A damaged table file, such as random bytes from a broken disk, makes the table loader pop up one assertion message box for every bad spot it meets: every zero byte and every unbalanced or stray quote. Such a file can hold thousands of these, so the player ends up clicking boxes for hours. Each damaged file should be reported once. That means one error log line naming the file and saying how many bad spots it has and where the first one is, plus one box for the first failed check. Whatever can still be parsed should still load.

Today the splitter calls KEKernal_AssertFailed directly at each bad spot: a zero byte before the end of the buffer (reported as line 194), a quoted cell shorter than two characters (121), a quoted cell without a closing quote (122), and a lone quote inside quoted text (146). Each call shows a box at once. A single cell with a zero byte inside quotes already gives two boxes, 194 and then 122. Random input multiplies this without limit. Parsing itself carries on after each check, and that part should stay as it is.

The splitter is the wrong place to decide how to report. It does not know the file name, and it only sees one split. So I'll have it record faults instead of reporting them: a count, plus the expression, the line number and the byte offset of the first fault, all kept in the output TabCells. The offset is taken from the pointer at the fault, which is the zero byte itself or the cell text for the quote checks. CTabFile then reports after Finish, in both Load and LoadBytes. It logs at WL_ERROR with the file name, the count, the offset and the first expression, then raises a single KEKernal_AssertFailed for the first fault with its original line. The box keeps the same file path and line numbers, probably through a kSourceFile defined in that file, which still needs a check.

I considered a "report only the first" flag inside the splitter. It still could not name the file, and a static flag would also silence later, unrelated files. Logging every fault would just move the flood into the log. Because recording needs m_pOut, CleanCell and CleanText stop being static. This file no longer needs the message-box header or its own kSourceFile.

The tests should pin down several things. The zero-byte-inside-quotes cases now expect only 194. Two lone quotes in one cell give a single 146. A random 4096-byte buffer, a thousand zero bytes and two hundred half-quoted cells each give exactly one box and one log line naming the file. Row counts and cell contents should stay as before.